The one-argument check in Session::call is a hardcoded list: only FirstChar and NameLiteral are forced to take exactly one value. Any other single-argument slot added later gets no such check unless someone remembers to edit this condition. The slot's own definition should decide instead.

Right now, with the GIL released and inside Entered, Session::call compares slot against lix::Slot::FirstChar and lix::Slot::NameLiteral. If either matches and values.size() is not 1, it sets r.error to the slot name from hostsim::Host::slotName followed by " takes exactly one argument". So this one function keeps its own copy of which slots are single-argument. That copy can drift from whatever describes the slots elsewhere. The header module/slot_table.h already exposes per-slot rows through lix::SlotRowOf, and each row carries an entry kind. I want to ask whether the row's entry is lix::EntryKind::Direct instead of listing slots by name. That way a new Direct slot gets the check with no edit here.

Before switching, I need to check the table in slot_table.h. FirstChar and NameLiteral must both be marked Direct, and no slot that takes several values may be Direct. Otherwise this swap changes behaviour. I also need to confirm that SlotRowOf returns a non-null row for every slot that can reach this point, because the pointer is dereferenced without a check. Tests should cover these cases. Each Direct slot with zero or two values gets the error message. Exactly one value passes through to the CallSite path. A non-Direct slot with several values is not rejected.